Several source files each keep their own copy of small scanning helpers: a name-start test, a one-character step that keeps multibyte characters whole, loops that skip until a given byte, and digit and letter sets. These copies are written by hand and can drift apart. The shared scanning module should be the single place these definitions live, and every file should use it, with behaviour unchanged.

In this file, IsNameStart is a hand-written range test for A–Z, a–z and '_'. A local StepChar steps over a double-byte character whole and over any other byte singly. EndFollows uses it in three loops: a line comment runs until CR, LF or the terminator, a brace comment runs until '}', and a "(* *)" comment runs until the closing pair. Another file defines the same StepChar and SkipUntilCharSet. The scan header is now getting shared versions: StepChar, with a fast inline path for non-lead bytes; NameStartChars, built from LetterChars plus '_'; and a SkipUntilCharSet that is usable from outside. So I drop the local copies. IsNameStart becomes NameStartChars.Has. The line-comment loop becomes SkipUntilCharSet with LineBreakChars, which stops on the terminator just as the old condition did. The brace loop uses the same call with a local CloseBrace set.

The "(* *)" comment has a two-byte closer, and a one-byte set cannot express it, so that loop keeps its form and calls scan::StepChar. The trail bytes of multibyte characters must still never match '}' or a line break; the shared helpers step whole characters, so that holds. A test should pin down EndFollows across all three comment kinds. It should include a multibyte character whose trail byte equals '}', and an unterminated comment that reaches the end of the text.